Objects with no measured magnitude currently display the catalogue's "unknown" magnitude value as though it were a real magnitude. This happens in the identify list, the catalogue list and the DSO search result. Such objects should show an empty magnitude field, so users aren't misled about how bright an object is.

Today IdentifyCatalogList::receivedUpdatedTarget always fills row.d with the "Magnitude " prefix plus astroFormat_->vmag(c.object.vmag). CatalogList::raw_loaded and SearchDSO::refresh format vmag unconditionally in the same way. So an object carrying the no-magnitude sentinel, AstroObj::kNoVmag, gets a bogus number. Where formatting depends on a real value, I guard each site with hasVmag() and leave the field empty otherwise. In the identify row I drop the prefix too, so the field is fully blank and not a dangling "Magnitude". I could make vmag() itself return empty for the sentinel. But that formatter probably has other callers, and the label text lives at the call sites anyway, so the check belongs there.

The identify test adds a DSO at 15° with kNoVmag. I expect it to sort between "twelve" at 12° and "edge" at 20°, with an empty d column, and the candidate count to go from 4 to 5. Sorting and the 20° cutoff should stay unaffected by the missing magnitude. Companion tests do the same for the catalogue list row and for IC 5 in the DSO search.